By default the simulator hands out records the moment they are asked for, and control requests cost no time on its clock, unless real time is switched on. Timing in simulated runs is therefore unrealistic. Records should be paced by default, and every completed request should take clock time, both documented.

Today `SimulatorConfig` sets `paceRecords` to false. The header comment says its default follows `realTime`, and the config-read test relies on `realTime=1` turning pacing on. I want pacing on unconditionally. I will make the struct default true and rewrite the comment. How `read` derives pacing from `realTime` still needs a look, and the read test must now set `paceRecords=0` explicitly and expect false. I will also note in the comment that each request that goes through takes a 1 ms frame, and that bulk data take their time at `bulkBytesPerSecond`.

On the bus side, a control transfer charges one frame only when it succeeds. A stall or time-out has already had its time. Several expectations then shift by 1 ms: the reenumeration event times, the fault-case clock times and the held status-poll cases. With pacing on, AUTO-mode captures and the bus-time test and benchmark have to retry until the record is ready, and measure from the first bulk read.